Building the talent name lookup at load time is slower than it needs to be: the index keeps growing and rehashing as talents are added one by one. Loading should get faster, with the same results: among equal names, the latest added still wins.

Right now the TalentResolver constructor walks all bucket chains side by side and calls byName.AddIfAbsent on each entry as it reaches it. It learns the total count only when the walk ends, so the index probably starts small and rehashes several times as it fills. My plan is to walk the chains once, collecting the entry pointers into a vector in the same interleaved order. Then I size the index once and insert from that vector. The order stays the same, so the head-most entry of a name is still met first and kept. I reject two other ways. A separate counting pass would pay the cache misses of the chain walk twice. Sizing from the bucket count would undercount.

NameIndex needs a reserve operation that only rehashes when the needed capacity exceeds the current slot count. It must never shrink, and asking for zero must do nothing. That covers an empty table. Tests should check that lookups give the same results as before, duplicate names included. I also want the load-versus-getline benchmark ratio to report CPU time next to real time, since wall clock on a busy machine also counts waiting.